How the draw store reads a typed two-digit year depends on the real system date, because parsing consults the clock directly. That makes record entry and the displayed date texts hard to test and impossible to reproduce. It should be possible to pass in the "today" used to place a two-digit year.

The per-number count table is also an anonymous pair of ints indexed [0] and [1], so it is easy to mix up number and count. It should name both.

Finally, the lottery's shape should be readable and settable as one unit rather than through separate column and highest-number fields.

Today writeEntry calls ParseUserDate(dateText, Today()), so AppendRecord and ReplaceRecord depend on the clock. DateText in the formatting helpers does the same. A date typed with a two-digit year is placed in the hundred years around that reference, so a test of a record like "1/2/49" only passes in some years. I will thread a const QDate& today through AppendRecord, ReplaceRecord and writeEntry, and through DateText and RecordRowTexts. The callers, probably the database window and any importers, then pass Today() once at the edge. That keeps current behaviour and lets tests fix the reference date. I prefer this to a mutable clock hook on the store, which would hide the dependency and add global state.

NumberTable is std::array<std::array<int,2>,61>, and CountNumbers writes [n][1] as the count and [n][0] as the number. I will replace the inner array with a NumberCount struct that has number and count members and a defaulted operator==, so tests can compare rows directly. The table size comes from LotteryShape::MaxHighestNumber + 1, and TableColumns and HighestNumber are derived from LotteryShape as well. Every [][0] and [][1] access has to move to the named fields, including DistributionCounts and TopNumbersLine, and the ranking code still needs a look. Row 0 stays empty, because counting skips numbers below 1.

For the shape, shape() returns {m_colCount - 2, m_highNum}, and setShape sets m_colCount to numbersPerDraw + 2 and m_highNum to highestNumber. The two must round-trip.

Tests should pin down three things:
- a two-digit year resolves against a supplied date near the century boundary, both on append and on replace;
- an unreadable date text is kept as typed;
- counts land in .number and .count for valid whole numbers, and out-of-range or fractional values are skipped.